On X11, a window whose OpenGL setup fails (no suitable pixel format, no 3.3 context, or the context cannot be made current) ends with an error. It should still open and show its bitmap, only without effects and without drawing of one's own. This matters on servers and machines that have no usable GLX.

Today the X11 backend treats every GLX failure as fatal. chooseConfig and createContext call surfError when glXChooseFBConfig returns nothing, when GLX_ARB_create_context is missing, when the 3.3 context is refused, or when glXMakeCurrent fails. So a window cannot open at all without GL. I am making those paths print to stderr and return nullptr or false, so the caller can fall back instead. The fallback needs a presenter that runs without OpenGL. XPutImage into a true-colour window is the obvious choice, using MIT-SHM when the server shares our memory. I am declaring it in this header as an opaque SurfX11Plain with create, present (bitmap plus client width and height), name and free functions. SurfNative keeps the visual, depth and plain pointer.

Effects and surfBeginOpenGL cannot work on that path. The effect test and the own-drawing test skip themselves when surfPresentation is not "OpenGL 3.3", and I am moving the pattern helpers into the shared test code. A test of the plain path should check the scaled, black-bordered pattern with expectScaledPattern.